The quelfit command is one binary that links the Qt window toolkit, so every run loads Qt, even a batch fit, --help or --version. On a headless machine or a minimal container, that means batch fitting needs the GUI libraries installed and pays their load cost. Batch mode, help and version should run without the window toolkit. Running quelfit with no mode should still open the window, with the same command line. If the window cannot start, the user should get a clear error saying what was tried and why it failed.

Today main reads the launch mode and, for the window case, calls RunWindow. RunWindow checks DisplayReachable and then builds a QApplication in-process. It forces LC_NUMERIC to "C", sets the desktop file name and icon, and re-reads the command line after Qt has removed its own options, using ReadWindowArguments. Then it shows TForm1. Because those Qt symbols live in this binary, the dynamic loader has to bring in Qt before main runs, whatever mode is chosen. That is the cause: it is a matter of linking, not of which code path runs.

I want this binary to contain no Qt at all. The window becomes a program of its own, and the command replaces itself with it through execv, passing the same argv. I prefer exec over spawning a child, because the window then keeps the process id, the standard streams and the exit status, and no idle parent is left waiting. Loading Qt through a plugin at run time would also work, but a separate executable is simpler to build and to run on its own. The display check stays here, so the "no display" line still comes from the small program without touching Qt.

To find the window program I read /proc/self/exe and hand that path to a new helper, WindowProgramCandidates. It tries the folder beside the program first, for the build tree, and then the path the install layout defines relative to the program. If readlink fails, the path is empty and the folder falls back to ".". /proc is Linux-specific, which is probably acceptable here but worth noting. I try each candidate in order, record each strerror(errno), and print them all if none starts, returning LaunchFailedExitCode.

Elsewhere, the QApplication setup, the locale fix, ReadWindowArguments handling and the TForm1 launch all need to move into the window program's own main. The build has to produce that executable, keep Qt off this one's link line, and define QUEL_WINDOW_FROM_PROGRAM. Tests should pin down WindowProgramCandidates: the order of the two results, the folder taken from an absolute path, and "." when the path has no slash.